When a run fails with no port open, the CLI decides whether to warn by checking whether the operation's word starts with "port=". That string test is fragile. The warning should instead be skipped for any operation that selects a port. The message should also be in Russian, like the station's other user-facing text.

Today main() prints a "no port is open" note when the outcome is not Success, station.Port() is null and no terminate was requested. It skips the note when operation.word starts with "port=". That ties the check to how the CLI spells a port choice rather than to what the operation is. The operation table already records that fact: each row carries a control kind. So I include operations/operation_table.h and test operation.row->control against ControlKind::PortSelector. This is the same idea as the other files moving away from matching journal text prefixes toward structured values.

I need to confirm that operation.row is always set by the time main() reaches this point. The operation already failed, so it should be. I also need to confirm the port selector row really uses PortSelector. The message becomes Russian: "нет открытого порта… прервана, как по <ESC>". It still formats the operation word.

A test should pin down three cases. A failed port selection with no port prints no note. A failed ordinary operation with no port prints it. A terminate request suppresses it.